When a different book already occupies the name a book should be filed under, the book should still be filed, under a marked variant of the name such as "(2)". The clash naming option picks this, and dry runs must report it. A name that already holds this same book counts as its target.

When the placement's file name is taken, the pass probably reports a clash today instead of looking for another name. I want one private helper that, with options.OnClash, tries marked names in order. It takes the first name that is free, or that already holds this same book, and writes that name into both TargetPaths and the Placement, so the real run and DryRunCheck agree. It needs asciiChosen so the marked name follows the same letter choice as the plain one. The existing NameWithMark, which gives "A - B (2).fb2.zip", probably supplies the candidates.

Telling "same book" from "another book" against the books of this pass needs a stable key. The same file can be named relatively or through redundant path parts, so I add a static SourceKey that makes the source absolute against workingDir and cleans it. The test should pin down the Done outcome, the marked target under the author folder, copied bytes equal to the source outside dry run, and a second copy of a book being seen as Clash::SameBook unless naming is Skip.